Daily reminders of critical days misbehave when many profiles are due or the notification service is slow. Every due reminder goes out at once, so a long profile list becomes a pile of notices. Each day is recorded as reminded as soon as sending returns, and a service that never answers can hold up the program. Instead, only a few notices should go out at a time, plus one that counts and names the rest. A day should be remembered only once the service confirms it, and nothing should be sent twice while waiting. Two profiles with the same name must each be reminded.

Today `showDueReminders` loads the reminder file and asks `dueReminders` for everything due, passing the profiles, the current profile index, the settings and the days already shown. It then calls `notifier_.notify` for each reminder in turn. That call returns a bool. When it returns true the reminder goes into `file.shown`, and if anything was remembered the file is saved once at the end. So the notifier has to reach a verdict before the loop can move on, and nothing limits how many notices one call sends.

That blocking return is the root of the problem. A notification server that owns its bus name but never replies leaves the program waiting for a verdict that never comes. Remembering on send would make sending non-blocking, but it would also record days the user may never have seen. So I am moving to a callback. `notify` takes a function that is told whether the service took the notice. Only a positive answer loads the file, adds that reminder's days to `shown` and saves, inside `runReported` so a write error gets reported instead of being lost. A negative answer drops the days so they come again at the next call or start.

Between sending and the answer, a second `showDueReminders` must not send the same day again. I am keeping an in-memory set of awaited days and merging it with `file.shown` before asking `dueReminders`. The callback removes its days from that set whatever the answer. It captures a `QPointer` to the companion so a late answer after the companion is gone does nothing. Each call sends at most `kRemindersAtOnce` reminders in list order. If more are due, one extra notice says how many remain ("Ещё у N профиля/профилей критические дни"), choosing the singular form when N ends in 1 but not 11. Its body lists up to ten names, with ", …" when there are more. Its answer is ignored, because it stands for no days of its own.

Beyond this file, the notifier interface needs the callback form, and the test fake needs a way to hold answers and release them as taken or refused. The fixture also wants a helper that lists sent summaries, used in failure messages. The companion's header gains the constant, the awaited set and `reminderAnswered`. The real-process test with a stopped dunst covers the end-to-end side: no notice before the first paint, and SIGTERM ends the program at once with nothing remembered.

In this file, the first test uses five profiles with nearby critical days and a fake that holds its answers. The first call must send exactly `kRemindersAtOnce` reminders plus a count notice reading "Ещё у 2 профилей критические дни". The reminded names and the body together must cover all five names. The reminders file must be byte-for-byte unchanged while answers are pending. A second call must send only the two left over. Releasing everything as refused must make the next call send a full batch and a count again. After releasing as taken, at least three days must be stored. Once everything is answered, another call must send nothing, and no errors may be reported.

The second test covers two profiles both named Анна, born 21 252 days apart. That is 23·28·33, so both share the same critical days. The first is reminded. Switching the combo to the second must remind it too, with the same summary. Further calls, and switching back, must send nothing new. This holds only if the stored memory tells profiles apart by birth date as well as name, which still needs confirming in `rememberShown` and the stored entry type.